The source tree does not pass the project's formatting and lint checks. Several lines are wrapped differently from what the formatter produces, one include block is out of order, and in the Win32 rendering check tool the pixel copy does its end-pointer offset arithmetic as a plain product, which the linter flags as a multiplication that is widened only after it is computed. The goal is for the formatter and linter to run clean with no change in behaviour, so these checks can be enforced and real problems stand out.

In `Drawn`, the tool renders a glyph into a DIB section and copies the pixels out with `pixels + kSize * kSize`. The product is computed in the type of `kSize`, probably `int`, before it is used as a pointer offset. That is the implicit-widening pattern the linter reports. The value is small in practice, but I want the product itself done in the offset type. I cast one operand to `std::ptrdiff_t` rather than `std::size_t`, because pointer arithmetic takes a signed difference type and an unsigned cast would just trade one warning for a sign-conversion one. Using `std::ptrdiff_t` means including `<cstddef>` directly rather than relying on some other header to pull it in. While I'm in that include block, I put `<cstdio>` after `<cstdint>` so the block is alphabetical, as the include-order check expects.

The rest is purely mechanical. `WindowTextOf`'s string constructor and the `printf` call in `wmain` that reports a misplaced control are re-wrapped to match the formatter's output. Their arguments and format string stay identical. The same formatter pass touches other files, such as the tooltip code. Lint fixes there include reading the optional `magic` value explicitly after checking it, instead of comparing the optional directly to integers.

There is no behaviour change to test for here. The check to pin down is that the formatter reports no differences and the linter reports nothing for these files. Running the control-placement tool should still report the same misplaced controls, with the same message text, as it does before the change.